The "from CAN" and "not from CAN" source-byte values (0 and 255) are defined twice: privately in the input records code and again in the CAN inputs page. Both places must agree on the same bytes, so they should share one definition that cannot drift apart.

Today TInputRecords::SourceByte returns kFromCan or kNotFromCan from constants in its own anonymous namespace. The CAN inputs page keeps its own identical pair, and it shows and toggles those same bytes. If one copy changes, the page and the records silently disagree. I'll move the pair into the input records header as inline constexpr values, with a comment saying what the byte means. I'll delete both local copies and have the CAN inputs page include pages/main/input_records.h. A shared header is better than redefining them in the page, because the records own the meaning of the byte.

SourceByte's logic stays as it is: the start-module path, the tacho bit masking with kTachoSettingBits and kTachoRecordBit, and the null-task fallback. I'm only rewrapping the long ternary. Other includers of that header probably need a look for clashing local names. A test should pin down that SourceByte gives 0 for a CAN task and 255 for a missing task, and that the CAN page's toggles write those same values.